When a split, join or conversion is cancelled, the program tries to remove the files it made. If it cannot remove them, for example because the folder became read-only, it still reports as though nothing was left behind. The command line prints "aucun fichier créé n'a été laissé" even though files remain, and the window's cancel message says only that the process was cancelled. A cancel should name every file it made and could not take back, in both the message and on the command line. A split can leave several such files, so all of them must be listed, not just one.

Today `leftBehind` on the job is a single string. Only a few paths fill it. A failed join whose output stays under its temporary name fills it, and so does a failed `Finish`. The legacy conversion fills it when its `RemoveIfSame` fails. The native split's cancel calls `RemoveIfSame` for each part and ignores the result. The join's cancel calls `Discard`, which returns nothing. So a split or join cancelled in a folder that is no longer writable leaves files on disk while reporting none. The field's type also has no room for the several parts a split can leave.

I'll make `leftBehind` a vector of strings and add `TakeBack(path, identity)` on `Job`, which both cancel paths can share. If `RemoveIfSame` succeeds, nothing is recorded. If it fails, I won't blindly record the path, because the file may already be gone or replaced by someone else's file. A replaced file is not ours to name. So I check `IdentityOf(path)` and record the path only when its device and inode still match what we made. `Discard` has to return a bool, false when our file is still there, and `EndJoin` records the temporary path in that case. The join failure paths that leave the output switch from assignment to `push_back`.

For the message, I'll add a helper that appends nothing when the list is empty. Otherwise it appends a singular or plural French heading followed by one path per line, and it is tacked onto "Le processus a été annulé." in `ReportEnd`. The command-line runner needs the same singular/plural choice and lists the paths separated by commas. It keeps the "aucun fichier" wording only when the list is really empty. The existing test that compares `leftBehind` to one path now compares it to a one-element vector.

A test should run a split and a join as an unprivileged user in a folder it cannot write. It should stop them once their files appear and check that the exit output names every file left, such as all three parts of the split. It should never print "none". This needs root and the `nobody` user, so the test skips otherwise.